The main window and the add-engine dialog are fixed-size pixel layouts, so the app forces an 8-point font on them. Users with a larger desktop font get tiny, hard-to-read text. Both windows should use the desktop's font and grow with it so that no caption is cut. Separately, users want to forget a remembered value from a key row's drop-down with Shift+Delete. That value should leave both the engine file and the open lists.

Today buildControls overrides the window font with an 8-point copy because every control is placed through a fixed twips() conversion. Form_Load calls setOuterSize with literal 11745 by 6750 twips. The dialog inherits that font. The pixel layout never adapts, so the only way to keep captions from being cut is to shrink the text. I want frmMain to hold a scale, chosen for the desktop's font, that turns twips into pixels. It is exposed through twipScale() so the friend Dialog can size itself with the same factor. setOuterSize then takes that scale, including for its fallback frame when an offscreen window reports none. Moving everything to Qt layouts would be cleaner in theory, but it would throw away the twip geometry the whole form is described in.

Scaling has side effects. The clear radio buttons carry the caption "Option1", which only stayed invisible because the buttons were too small. At larger sizes it would show, so those buttons need to paint without text. I also name the outer size as kOuterWidth and kOuterHeight so tests can check it without copying numbers. Caption labels may need an explicit right edge to fit against.

In the same header I declare cmbKey_KeyDown and connectValueForgetting. Shift+Delete removes the highlighted value from the key's section and from every row showing that key. A failed write must leave the file and the lists untouched. Tests should pin down that captions fit at several font sizes, that the outer size follows the scale, and both outcomes of forgetting a value.